When a back-test or a tune is stopped partway, by a click, the right button or Esc, its closing notice is wrong. It reads the same as one for a run that completed, or says nothing about how far the run got. A stopped tune still goes on to its weight search. Users need a stopped run to say it was cancelled and over how many races. A tune stopped during collection should leave the weights as they were.

Today the race loop in runraces() checks the mouse code and the cancel flag before each race. On a stop it clears both, shows kBacktestCancelled and breaks. It keeps nothing that records the stop. After the loop the closing line is picked only by whether this is a tune, so a cancelled back-test prints "BackTest Run Completed on …" and keepnotice writes that over the cancel message in info colour. A cancelled tune prints its weighting line and still calls backtesthandover.supertunemode and averagescorebyrank. The cancel flag is already consumed by the time the closing code runs, so it can't be reused. I'll add a stopped byte to BACKTESTSTATE. It is cleared when backtest() and runraces() start and set in the cancel branch.

I'll also add two format strings for the stopped cases. The back-test one gives the valid races counted and the number requested. The tune one names SUPERTUNE or SINGLE TUNE and gives the races collected. Both use the error colour. The search is skipped when stopped is set. A test should cover Esc and a click during a back-test and Esc during a SuperTune collection. It should check that nine races were counted, that stopped is 1, that the closing text matches exactly, and probably that the tune made no handover.